vsinfo has no help. `vsinfo --help` treats the option as a file name and fails, so a user cannot find out what the tool does without reading its source. It should print a short usage and description on standard output and exit 0. vsinfo should also report a missing or unreadable file once, naming the file, and exit 1. Today the duplicated loading logic handles bad input unevenly, and unrecognised files or text without numbers are not clearly refused.

At present main in vsinfo checks `vertex_data_format(argv[1])`. For per-vertex data of another program it calls `input_vertex_data`, prints its own "could not read file" error, prints the format name and runs `fill_vertstats_file`. Otherwise it calls `file.loadFile(argv[1], true)` and never checks the result. vsconv holds the same branch. I am moving both onto a shared `load_statistics_or_vertex_data` that returns a Status and prints each problem once, naming the file. Because of that, vsinfo must not add its own error line on failure, or the file would be named twice. It just returns 1. The format line can no longer come from a `vertex_data` struct, so I read it back from the header value "source_format". I still take `other` from `vertex_data_format` before loading, so I know whether to print it. That depends on the filler writing that key, which I need to confirm.

Help comes first: exactly one argument where `is_help_option` matches. It prints a usage line naming the accepted formats, including .gii.gz, to standard output and returns 0. The existing argc check still gives status 2. Tests should cover several cases: --help exits 0 with "usage: " and empty stderr; an absent file, with or without a .func.gii suffix, exits 1 and names the path exactly once; a binary annotation-like file and a words-only text file are both refused.